Some threads never allocate JSON value blocks and only free blocks that other threads made. When such a thread exits, the blocks it cached stay stranded in its thread-local cache. Other threads then take fresh memory instead of reusing them. These blocks should return to the shared depot when the freeing thread ends, so that later allocations anywhere can reuse them.

Today registration with the thread-exit flusher happens only in AllocSlow. When Cache.Registered is false, AllocSlow sets it and takes the address of the thread-local Flusher through a volatile pointer. That forces Flusher to be constructed, so its destructor runs at thread end and probably hands the cached lists back to the depot. JSONValueFree never does this. A thread that only frees pushes blocks into Cache.Classes[c].Free, and beyond kBatch it gives whole batches to the depot. Whatever stays below a batch is lost to everyone once the thread exits.

I'll move the registration body into a small Register() helper and call it from both AllocSlow and JSONValueFree, placed after the early Closed path in free. That keeps a single place that knows how to force the flusher into existence, rather than duplicating the volatile-pointer trick. The cost on the free fast path is one flag check. A test should free about 100 blocks from a thread that never allocated, using a size no value class uses. It then allocates that size from a fresh thread and checks the block comes from the freed set. It should skip when the pool is not in use.